Spreadsheet import misses common column headers. A date column headed "timestamp" is not recognised as the date. A body-fat column headed only "体脂肪", without the trailing "率", is not picked up as the fat percentage. Both should map correctly. A Japanese fat-mass column, such as one headed "体脂肪量", must still not be taken for the percentage column.

PlanSpreadsheet walks the header fields, folds each one, and assigns the first matching column to date, time, weight or fat by prefix through StartsWithAny. The date prefixes are 日付, 測定日, 日時, 年月日, "date" and "day", so a "timestamp" header matches nothing. "timestamp" does start with "time", though, so it gets the time role instead. I'll add "timestamp" to the date list. Because date is tested before time, a header like "timestamp" becomes the date column and does not also claim time. The fat prefix 体脂肪率 is too narrow, and plain 体脂肪 headers fall through.

Shortening the prefix to 体脂肪 covers that case, and 体脂肪率 still starts with it. The broader prefix now also matches 体脂肪量, which is a fat mass in kg. The existing mass check only looks for "kg", "lb" and "mass", so I'll add "量" to it so those headers are rejected. Rejection leaves p.fat at -1, so a later true percentage column can still be chosen.

Tests should cover these headers: "Timestamp" maps to date; 体脂肪 and 体脂肪率 map to fat; 体脂肪量 is skipped and a following 体脂肪率 is taken; "Fat mass (kg)" stays rejected.